Two web-side sources each carry their own private copy of the same helper. It turns IAGA header text such as "40.137" or "0.00390625 second" into a JSON number, or null when there is none. The copies can drift apart. Both places should share one definition so they always parse the same way.

Right now this file has an anonymous-namespace function, headerNumber. It calls std::stod on the text and returns the value if some characters were consumed and the result is finite. Otherwise, including when stod throws, it returns JSON null. The GeoJSON feature builder in another source has a function named number with the identical body, used for longitude, latitude and elevation. I'll move one definition into a shared web header, HeaderNumber.h, keeping the name headerNumber. Then I'll include that header here and in the feature builder, and rename the calls there. The duplicates go away. I won't change the parsing. Behaviour stays exactly as it is now, so a prefix parse like "0.00390625 second" still yields the leading number.

The shared declaration must not collide with the old anonymous-namespace copies. So both local definitions have to go. The shared function probably needs to be inline or live in its own compiled unit; I still need to look at how the build picks up new sources. Edge cases worth a test are all preserved behaviour: an empty or non-numeric string gives null, a stod overflow gives null, "nan" or "inf" gives null because of the isfinite check, and trailing units are accepted. The coordinate array should still come out the same.